The position dialog's video window has no tests covering what cursor appears when the mouse moves over it with no button held. Users rely on the cursor to tell them whether a press will move the area, resize it from a corner or side, or do nothing. A regression here would go unnoticed. I want a test that hovers over the area's middle, a corner handle, a side handle and empty picture, and checks that the right cursor shows each time. The repeated channel-1 single-area setup in these tests should also be written once rather than copied.

The show-position test suite checks the tracker's rectangle when the dialog opens, the confinement of drags for each hit part, a refused live view, and dragging while pictures are drawn. Each drag goes through ui::test::Drag, which presses a button. Nothing sends a plain move with no buttons, so the tracker's hover cursor, the cue a user gets before pressing, is never exercised. I want a test that pins it down.

Several tests set up the same thing by hand: m_nChannel = 1, m_nMode = SHOWPOS_ONE_AREA, and an m_area. The new test needs that setup too, so I'll move it into a static helper on the fixture that takes the dialog and an area. Then I'll use it in AreaOutsideThePictureIsShownClamped, ConfinementByHitPart and RefusedLiveViewEndsInCancel. PressOutsideEveryAreaTracksNothingAndOkKeepsThem also sets channel 1, but it may set other fields besides, so I'll check it before touching it.

For the hover itself, the ui::test helpers probably only offer press-move-release sequences. So I'll build a QMouseEvent of type MouseMove with Qt::NoButton for both button and buttons, and no modifiers. I'll send it straight to the video widget with QApplication::sendEvent, taking the widget from dlg.Item<ui::VideoStatic>(kVideo)->widget(). The local position is in the video's own pixels, which matches the coordinates TrackerRect and Video use. The global position comes from mapToGlobal. That needs QApplication, QMouseEvent and QWidget includes at the top of the file. Sending the event synchronously avoids depending on real cursor movement or window focus under the test platform.

Where to read the cursor from is a choice. The tracker might set it on the video widget or on the dialog's window. I'll read dlg.window()->cursor().shape() on the assumption that the dialog's cursor handling targets its top-level window. Whether that is true still needs a look in the tracker code before I rely on it. If the cursor lands on the child widget instead, the assertion has to follow.

The points I'll test come from the area Area(100, 100, 180, 250), which ConfinementByHitPart already uses, so it is known to sit well inside the picture. The centre of TrackerRect should give SizeAllCursor. A point two pixels up and left of the top-left corner should land on the corner handle, which sits outside the rect, and give SizeFDiagCursor. Two pixels right of the right edge at mid-height should give SizeHorCursor. A point three pixels in from the bottom-right of the client area (v.cw - 3, v.ch - 3) is far from the area and should fall back to ArrowCursor. Checking the arrow last also shows that the cursor is reset when leaving the tracker, not left on the last shape. The two-pixel offsets assume the handles reach at least that far outside the rect, and I need to confirm that against the tracker's handle size.

The test runs inside Run, so the dialog is live with its video window sized. It ends with a click on IDCANCEL, like the others, so the modal deadline never fires. I'm not asserting anything about the dialog's result or the area, only the cursor shapes, so the test stays narrow and won't break for unrelated reasons.